The memory-figure and memory-pressure helpers are named in a run-together lowercase style (`bytestokib`, `readmemorykib`, `memorykib` with fields such as `physicaltotal`, `fillworkarray`, `pressurerun`). The rest of the project uses capitalised function and type names and camel-case members, so these names are hard to read and stand out. Please rename them to the project convention everywhere they are used: the form's memory timer, the helper code and the unit tests. Behaviour must not change. Rounding, the gauge clamp, the once-per-hundred deadline check and the pressure run's result should stay exactly as they are.

Right now the memory code uses names with no word breaks. `bytestokib` converts a byte count to KiB, rounding half to even with integer arithmetic. `readmemorykib` fills a `memorykib` struct with `physicaltotal`, `physicalfree`, `pagefiletotal` and `pagefilefree` from `GlobalMemoryStatusEx`. On the pressure side, `fillworkarray` writes k+1 into element k and calls a `pastdeadline` callback once every hundred writes. `localnowticks` reads local time as FILETIME ticks. `pressurerun` sets a deadline, claims the array, fills it and reports success. The form's `Timer4Timer` also uses a file-local `gaugevalue` that clamps KiB figures to `INT32_MAX`. Elsewhere, names like `ControlEnabled`, `ListLines`, `ScreenWidth` and `CenterOnScreen` are capitalised, so these helpers are the odd ones out.

There is no functional defect here. The problem is readability and consistency. Names like `pagefilefree` or `fillworkarray` make the reader split words by eye. Mixing two styles in one codebase invites new code to copy either one. I'll use PascalCase for the free functions and the struct: `BytesToKib`, `ReadMemoryKib`, `MemoryKib`, `FillWorkArray`, `LocalNowTicks`, `PressureRun`, `GaugeValue`. The struct fields and the callback parameter become camelCase: `physicalTotal`, `physicalFree`, `pageFileTotal`, `pageFileFree`, `pastDeadline`.

I could add the new names as thin wrappers or aliases and leave the old ones in place. That would only keep both styles alive, and the call sites are few: the timer handler, the pressure code itself and the unit tests. A straight rename is cleaner, and the compiler will flag any caller I miss. I won't touch the bodies. The integer half-to-even rounding, the `count < 2` early return, the `(k + 1) % 100 == 0` check and the try/catch in the pressure run all stay as written. The comments about integer arithmetic, clock cost and value-initialised pages stay too.

The edge cases are the ones the existing behaviour already handles, and a rename cannot alter them as long as I change nothing else. `BytesToKib` must still give 16777216 for 17179869184 bytes, a value beyond 32 bits. `GaugeValue` still clamps above `INT32_MAX`. `FillWorkArray` still leaves the last element untouched and returns the written count. I need to be careful that the lambda in `PressureRun` calls the renamed `LocalNowTicks`, and that the struct fields are renamed consistently in `ReadMemoryKib` and in the timer. A half-renamed field would fail to compile, which is at least loud.

Beyond the implementation files and the form, the declarations probably live in a shared header. That header needs the same renames for the struct, its fields and the function signatures. I'll also search for any other user of these names, such as a command-line pressure entry point, which still needs a look. The unit test file has to follow. Its calls to `bytestokib`, `readmemorykib`, `fillworkarray` and `pressurerun`, and its field accesses, all move to the new names.

For testing, I keep every expectation identical and change only the identifiers. The rounding table, the check against /proc/meminfo within 2 percent, the free-not-above-total checks and the fill tests still pin the behaviour. The fill tests expect 1000 written with the last element zero, and 300 written when the third check reports the deadline. The refused-claim case with `SIZE_MAX / 16` and the full run finishing under 9000 ms are checked as before. If those pass unchanged after the rename, the behaviour is intact.